A context block should follow the newest Semantic memories without reading them all back by score each time. Today only the SQLite store notices Semantic changes, and only its own writes within one process, through an in-memory counter. Changes made by another process or connection go unnoticed, and the Postgres store has no way at all to tell what changed. The database itself should keep track of every change to a Semantic memory, including one that leaves the tier, and of every person added, removed or renamed, whoever does the writing. That way any reader can catch up from a known position.

The Postgres schema code brings a database forward in steps. `create_or_migrate` reads the stored version and runs each batch of statements whose version is higher, up to version 4, `kSqlInsertUnlessDuplicate`. On the SQLite side, Semantic freshness depends on `note_semantic_change`, which bumps `query_epoch_` from `insert_memory`, `update_memory`, `set_tier`, `delete_memory`, `clear_caches` and the transaction commit. That is bookkeeping inside one process. It cannot see a write made by another process or by a raw SQL statement, and the Postgres store has nothing like it.

The root problem is that "something Semantic changed" lives in application memory rather than in the database. I want it in the database, the way the vector and text logs presumably already are. So I'm adding version 5: a `semantic_log` table with an identity `seq` and the changed `id`, plus a `person` flag. Row triggers on `memories` and `people` fill it. Readers such as the new `semantic_window` can take `max(seq)` as their position and `min(seq)` to learn whether their position has been trimmed away. I could wrap the Postgres write paths in application hooks instead, as SQLite does, but that only repeats the blind spot for other writers. Triggers catch every writer.

Much of the correctness sits in the trigger conditions. An insert logs only when `NEW.tier = 'semantic'`, and a delete only when `OLD.tier = 'semantic'`. An update logs when either side is Semantic, so a memory demoted out of the tier is still reported. The shared function `nerivo_semantic_changed` logs the old id on update and also the new id when they differ, so a renumbered row shows up under both keys. For people, every insert and delete counts. An update counts only when `id` or `display_name` really changes, since `UPDATE OF` alone fires even when the values are unchanged. The `person` flag arrives as a trigger argument cast to boolean, so a single function serves both tables. `id` uses `COLLATE "C"` so that ordering matches byte order across backends.

The log must not grow without bound. I'm reusing `nerivo_trim_log`, fired when `NEW.seq % 1000 = 0`, and `nerivo_stamp_changed` on delete or truncate of the log. Both functions probably come from an earlier version's log tables, and I still need to confirm they are general enough to take this table. The stamp matters because a reader whose position falls below the new minimum has to reload its whole window rather than apply a gap. `CREATE OR REPLACE TRIGGER` needs a reasonably recent PostgreSQL, and `CREATE TABLE IF NOT EXISTS` keeps a rerun harmless. I also need to check that the version number written after migration moves to 5, or this step would rerun on every open.

Other pieces move with this. SQLite gets its own `create_semantic_log` in `init_steps`, and the epoch machinery leaves the memories code: `cache_written_record` loses its `semantic` flag, and the commit and `clear_caches` stop noting changes. The fact and preference priority indexes get dropped, because score-ordered reads give way to following the log. On Postgres, `semantic_window` reads the log bounds and the newest Semantic rows inside one snapshot, so the position and the rows agree.

Tests should pin down the following. A Semantic insert logs one row and an Episodic insert logs none. Promoting a memory to Semantic and demoting it both log a row. Deleting a Semantic memory logs a row. Changing a memory's id logs both ids. A person's insert, delete and rename log rows with `person` true, and an update that leaves `id` and `display_name` unchanged logs nothing. Migrating a version-4 database reaches version 5 and a second open runs no steps again. Finally, `seq` reaching a multiple of 1000 triggers the trim, and a reader then sees a changed lower bound.